In the web build, when the browser cannot read a program file the user picked, nothing tells the user. They should get the same message box, with the same title and wording, that the desktop shows when a program file cannot be loaded. That way a failed open looks the same on both front ends and is never silent.

Today the wording of a failed load lives in a file-local helper, loadFailure, next to Load_Program_File in REXEC_Manual. It quotes the path, gives the reason and says the memory was not changed. The dialog title kProgramFileTitle is likewise private to the anonymous namespace of DERAZO_Input's file. The web front end needs both when it reports that the browser could not read a chosen file. Copying the text there would let the two messages drift apart. So I am moving the message into the storage program-text header as storage::loadFailureMessage, and the title as storage::kProgramFileTitle. Load_Program_File then calls the shared function for both failures: a file that could not be read, and a program that could not be parsed.

The web front end gains openFailed, which calls MsgBox with that message and title. It also exposes kMaxProgramFileBytes so the page reads at most one byte past the limit. reportFailure and askToSave switch to the shared title. A test should pin down that the message text for a given path and reason is exactly what loadFailure produced before, so the desktop wording does not change.